If the terminal goes away in the middle of a game, the program does not end the way it does at the end of input. On POSIX systems a write to a closed output can kill the program with a signal before the game in progress is secured in the recovery file. Even when the write just fails, the game goes on asking for input nobody can see. A closed or failing output should end the game exactly as end of input does, with the recovery file left as it was last shown.

The tests cannot show any of this today. They need to pin down:
- a terminal that closes partway through a game,
- a console that converts a terminal character set,
- that the recovery file is not rewritten while typed input is still waiting.

Today `playGame` writes into an `std::ostringstream`, which never fails, so no test can close the screen partway through. The `Keyboard` streambuf hands out a whole burst at once in `underflow`. It notes the recovery file only when a burst begins, and it has no `showmanyc`. A converting console layered on top is probably unable to tell whether typed input is waiting. Its behaviour is also never exercised, because the harness always uses raw bytes.

The cause of the real problem is on the output side. A write to a closed pipe raises SIGPIPE and ends the process before anything is secured. Where the write just fails, `ask` and `pause` ignore the result of `console.out.flush()`. My fix has two parts. The terminal layer ignores SIGPIPE and routes standard output through its own buffer that writes everything, waiting while a non-blocking output is full and retrying after EINTR. The console turns a failed flush into `inputEnded`. I prefer this to trapping the signal, because a failed write comes back at the one point where the game already knows how to end cleanly.

For the harness I am replacing the string stream with a `Screen` streambuf. It records everything shown, and once its tail matches `closedAfter` it returns eof from every later `overflow`. The character that completes the match is still shown, so the output ends with the text the operator last saw. `playGame` gains a `charset` argument and, on non-Windows builds, wraps the streams in `ConvertedStreams` when `openCharset` succeeds. That wrapper has to be reset before I read `screen.shown`, since it probably holds output until it is destroyed.

`Keyboard` now feeds one line per `underflow` and reports what is left of the current burst through `showmanyc`. That lets the program, even through a converting layer, see that input is waiting. Between lines it compares the recovery file against the copy taken when the burst began, and sets `writtenWhileTyping` if the file changed.

The edge cases are these:
- An empty burst (two adjacent '|') must count as another wait. Recursing when `at == end` still does that.
- The final burst may lack a '|'. Then `end` clamps to the script size and `next` moves past it, so the next call returns eof.
- A burst may end without a line feed. I cut the line at `end`.

The tests should pin down three things:
- A game whose screen closes after "Tilanne kierroksen 1" leaves the round-1 recovery file and makes no reads after end of input, even though more input follows in the script.
- Every recovery case checks `readsAfterEnd` is zero.
- The "secured before every wait" test runs both raw and with "UTF-8". It expects the same files at each wait and no write while typed input is waiting, because the converting console has to report waiting input just as the raw one does.